Several of our Qt test sources do not match the layout our code formatter produces. Running the formatter over them rewrites data-row tables, initializer lists, switch statements and lambdas, so every formatting pass adds unrelated churn to reviews. Any formatting check also fails on these files. I want the test files to already be in the formatter's canonical layout, with no change to what any test does: same rows, same expected values, same order. Then later changes show only real edits, and contributors don't have to hand-wrap lines.

Today this editor test file is wrapped by hand. The list of six widgets that pairs with the object names "Text10" through "Command11" breaks after `okButton()`. The label loop puts its whole braced list of German captions on the `for` line. The `sliderRules_data` rows break their `QTest::newRow` stream chains at arbitrary points. The switch in the closing test packs each `case` and its `break` onto one line. None of this is wrong for the compiler, but the formatter lays each of these out differently. So the file never survives a formatting pass unchanged. The other test files have the same problem: long `newRow` chains, one-line lambdas holding several statements, and an include listed out of sorted order.

The cause is simply that these files were written and wrapped by hand and never run through the formatter. I am not going to tweak individual lines to look "nicer". I will run the project's formatter over the test sources and accept its output as it comes. Hand-tuning would drift again on the next pass, and it would defeat the point of having one canonical layout. The same reasoning applies to the include move in the provider test: `testsupport.h` goes into its sorted position among the other quoted includes rather than sitting near the top. That is the formatter's include sorting, and it is harmless because the headers do not depend on each other's order.

A few results look odd, and I will leave them alone. In the box-label data, the formatter splits `<< "Text10"` and `<< "Name:" << 1` onto separate lines, apparently because of how it treats consecutive string-literal operands in a stream chain. In the slider data it moves the whole `QList<SliderStep>` chain onto a continuation line under `newRow`. One row still wraps its last integer onto a separate line. Forcing a different shape would need suppression comments, and that clutter is worse than a slightly uneven table.

The main risk in a pure reformat is changing meaning by accident. The widget list is compared to `names` by index, so the six entries must stay in exactly the same order. Only the line breaks can move. The switch in the close test maps `how` values 0, 1 and 2 to cancel, Escape and close, and everything else to OK. The later `QCOMPARE` expects `Accepted` only when `how == 3`, so each case body and its `break` must stay attached to the same label. The multi-statement lambdas (`le16`, `le32`, and the editor-shown callback) must keep their statements in order and keep returning the buffer. String literals containing escapes or non-ASCII text, such as the code-page row, must stay byte-for-byte the same. Only the surrounding whitespace may change.

Nothing outside the test sources needs to change, because no production code is touched. If the formatter configuration changes at some point, these files would need another pass. That is exactly the churn this change removes for the current configuration.

No new test is needed. The existing suites are the check: every data row must still register under the same name with the same values, and each test must still pass exactly as before. I will build the tests and run them. I will also run the formatter a second time and confirm it reports no further changes to these files. That shows the layout is stable and not just close.